Room 400003's tests check where its exits lead, but nothing checks that an event which leaves the room stops once the room changes. If a handler kept running after the exit, later effects could leak into the next room unnoticed. I want a test that covers the room's leaving events: both exits, and using the door once the puzzle is open.

The existing exit test in this file drives each exit with its inputs and checks which neighbouring room results. It says nothing about what happens after the room change. There seems to be a shared kit for this question, EventThatLeavesKit, with a LeavingEvent description and a CheckEventsThatLeave helper. So rather than writing the checks by hand here, I alias the kit as a new fixture and list this room's leaving events in a table. Each entry carries a name, the variables to preset, the input, and the room it should reach.

There are three cases. The double tap at 30,190 needs no preset and should reach 0x400002. The double tap at 300,120 needs VarPuzzleSolved set to 1 and should reach 0x400005. Using kPuzzleDoor needs VarPuzzleOpen set to 1 and a running VarCountdownMs of 53000, and should reach kPuzzleRoom. The countdown preset is probably there so a timer doesn't fire and change the result. What the test pins down is that each event lands in exactly its target room and goes no further.